Nothing checks that the preset bar shows the recalled preset once the read finishes. The window finds controls by name, and a lookup that misses is skipped silently, so a misnamed label could stop updating unnoticed. Recalling a user preset should show its number, and missing controls should be caught.

Today `TfmMain::Find` just does a `qobject_cast` on what `FindComponent` returns. A name that finds nothing, or finds a control of the wrong kind, gives nullptr, and the caller probably skips the update without a word. The test-signal dialog code in `ModelRefresh` works the same way: when a radio or `cbSineFreq` is missing, it returns early. I treat a missing control as a programming error and make `Find` assert on it, so debug builds fail loudly. The early returns in the dialog stay, so release builds still leave an unusual dialog alone.

I also pin down the names that the link state and preset code look up: `lbPstNum`, `lbPstName`, `rzbMenuLink`, `Connected`, `lbConInterface`, `lbShowIp`, and each channel's `fftDraw` view. Each must resolve to the typed frame control. For the recall itself, the online test starts from the "F00" label and stores the device image in slot 6. It recalls preset 7 and waits until the label reads "U07" and the progress dialog is hidden, because the label should change only after the recall's read ends. Then it checks that `CurrentPreset()` is 7.